Reopening the trade-history (track) window and re-reading it after every delete is slow when the history holds tens of thousands of trades. Reading the rows should cost much less, and the list shown after a delete must match what a fresh View shows.

Today TrackReversal::readRow builds a TrackRow from a QSqlQuery, and TradeTrack::View runs its SELECT through Qt SQL. A QVariant for every cell of every row costs more than the query itself, and View runs again after each delete. I plan to read the rows straight from SQLite with a prepared SqliteStatement. So I need a second readRow overload that takes that statement and reads the same fourteen columns, in the order selectColumns gives. The rowid and TradeNo columns are read as 64-bit, the text columns as text, Strike and Traded as real, and Units, DatedSort and Units_CF as integers. Charge stays an optional: it is left unset when column 13 is NULL, because older rows have no charge.

Keeping the QSqlQuery overload is better than replacing it, since other callers probably still use it and both overloads must stay in step with selectColumns. The header has to declare the new overload. TrackRow gains a defaulted operator== so a test can compare rows read both ways. A test should check that the list after a delete equals a fresh View: texts, colours, widths, counts and totals.